The studio's render endpoint refuses any "pass" field with "not available in this build". That means a look-development user can only preview the full beauty render of a material. They cannot view one effect of the shading model on its own, and they cannot view the set by itself. The swatch renderer should accept a named pass: "beauty", "set", or any effect the chosen host exposes. The schema endpoint should list which passes each host offers, so the page can show them as choices and check requests before sending them.

Today SwatchRenderer::render resolves the request's material and the set material, converts the scene to camera space, and renders with the request's width, height and samples and one thread. It has no way to isolate an effect. The request reader in the server rejects "pass" together with "environment" and "mesh". The renderer's constructor only wraps the backends into hosts. It also builds no file-level schema, even though the export code needs one now that hostValues and its apply helper are being deleted from the studio schema code.

I plan to let the render layer describe a pass. For the request's pass name, render::passRender gives back a list of attribute overrides and a previewOnly flag. I append the overrides to the end of materials[0].values, so they are applied last and win over the user's values. A pass is simply the material with the other effects switched off, which means no separate shading path is needed. I copy previewOnly into the render settings. I put the override on the material instead of adding a per-pass branch inside the tracer, because material values already pass through every backend the same way. For the pass list, passes(host) returns "beauty" and "set" first and then render::passNames for the backend with that name. An unknown host therefore gets only the two generic passes. In the constructor I also fill fileSchema_ from render::materialSchema across every backend, which the export and import paths can share.

The server has to accept a string pass, or a null one, and put the passes for each host into /api/schema. I still need to confirm that passRender throws InputError for an unknown name, and to decide how "set" and "beauty" should behave. Tests should pin down the order of the pass list, that overrides come after user values, that previewOnly is carried through, and that a non-string pass is rejected.